The self-update dialog is still a plain native window. It draws its own title through a shared frame helper and hides the title-bar close button, so it looks and behaves unlike the app's other modal dialogs, which are being moved to an in-window overlay style. It should open as an in-window modal like those dialogs. It must stay uncloseable until a failure leaves the user something to do.

Today SelfUpdateDialog derives from QDialog and takes a parent widget. It builds its title label through UpdateDialogFrame, which it is given the "downloading update" text, and keeps that label in `_title` so `_render()` can swap it for the installing or failure text. It also clears Qt::WindowCloseButtonHint. I'm moving it onto ModalDialog, which the camera manager and the paste-setup and update-prompt dialogs are moving to as well. The base takes the title text in its constructor and owns the title label. So I drop `_title` and the `titleLabel()` accessor from this class and render through the inherited `titleLabel()`. The parent argument goes away because callers present the dialog in a window. The window-flag line goes too, since there is no native title bar any more.

The overridden `reject()` and `closeEvent` remain the guard. Their comment should also mention the scrim, since clicking outside probably routes to reject. UpdateDialogFrame's constructor and `action()` signatures change to fit, with actions taking a ButtonKind, and the caller that builds this dialog needs updating. Tests should confirm that Esc and a scrim click leave the dialog open during download. They should also confirm the title moves through downloading, installing and failed.